The delimited-text destination's row writer rechecks two settings for every field of every row: whether the delimiter is a single byte, and whether QUOTE_WHEN_NEEDED applies. Neither changes during a run, yet both checks sit on the hottest path of large exports. The common setup is a one-byte delimiter with qualifiers applied as FIELDS says, and that case should write rows without these per-field branches. The file contents must stay byte-for-byte the same.

Today writeRow reads settings_.quoteWhenNeeded into a runtime bool, whenNeeded, and the putDelimiter lambda asks delimiter.size() == 1 each time it writes a delimiter. It then picks a single store or putBytes. Both values are fixed for the whole step, so these per-field tests are pure overhead. The simplest way to remove them is to turn both into template parameters. I will move the body into a member template, writeRowAs<OneByteDelimiter, WhenNeeded>, and keep writeRow as a thin dispatcher. The dispatcher reads settings_.delimiter.view().size() == 1 and settings_.quoteWhenNeeded once per row and calls one of four instantiations. whenNeeded becomes a constexpr bool equal to WhenNeeded, so any branches on it inside the loop can fold away. putDelimiter uses if constexpr to either store delimiter[0] or call putBytes. I considered hoisting only the size check into a local bool, but the compiler would still have to branch per field. Templating lets each instantiation lose the dead path. Its cost is four copies of the loop, which I accept.

The header needs a declaration of the template next to writeRow. Since writeRow is the only caller and sits in the same file, the template can be defined there. Edge cases: the first field still writes no delimiter. A multi-byte delimiter still goes through putBytes. An empty delimiter is not one byte, so it falls into the putBytes branch and behaves as before. Tests should cover all four combinations of one-byte versus multi-byte delimiter and QUOTE_WHEN_NEEDED on versus off, with nulls and qualifier-needing text, and compare the output against what the file held before.